The junk-page benchmark measures the longest main-thread block during a clean with a hand-built 1 ms timer. The uninstall benchmark now needs the same measurement. That logic should live once in the shared offscreen-page benchmark header, so that any benchmark can wrap the work that spins the main loop and get back the worst stall in milliseconds.

Right now JunkPageCleanPerItemUpdates builds a QElapsedTimer and a 1 ms QTimer itself. The timeout slot records the maximum gap between ticks and restarts the clock. Then it starts the ticker, runs the clean via runUntil, and stops the ticker. The uninstall benchmark is growing into a page benchmark that runs a controller and view model. It will probably want the same worst-stall number, and copying this block again invites drift. So I'm moving it into the shared header as a template that takes a callable, which is the thing that spins the loop. The timer, the slot and the start/stop ordering all stay inside the helper.

One edge case the inline version misses: the last stretch, from the final tick until run() returns, is never counted. The helper takes the max with the elapsed time once more after stopping the ticker. Elapsed time comes from nsecsElapsed converted to milliseconds, so the header needs QElapsedTimer, QObject, QTimer and <algorithm>. The junk bench then drops its QTimer include and wraps queue creation, async and runUntil in the lambda. A check worth making is that worst_ms and the iteration time still come out sane, and never below the longest tick gap.